The package's PanicException is not reachable from the _network extension module, so Python code cannot get hold of the same exception type that network functions raise when native code panics. I want the _network module to expose that shared type, so users can catch network panics with the package-level exception.

Inside the zelmo::py namespace there is a helper, panic_type(), that returns a PyObject* for the PanicException type, probably the same one _core uses, so that the package's zelmo_information.PanicException exists before any panic fires. Right now _network only registers compute functions such as transfer_entropy_matrix and mutual_information_matrix, and nothing hands that type to Python. Package code that wants to re-export or check it would have to guess which module owns it.

I'll add a small function in the anonymous namespace that calls panic_type(). If it returns nullptr, a Python error is already set, so it throws nb::python_error. Otherwise it returns nb::borrow of the type, since panic_type returns a borrowed reference. I'll register it on the module as _panic_exception. The leading underscore keeps it private. I call panic_type() on demand rather than caching it at import, so the lookup stays in one place. The package __init__ probably needs to use it, which I still need to check. A test should assert that _network._panic_exception() is zelmo_information.PanicException, and that a panic from a network call is caught by it.